The multi-file LRC combine tool mishandles its output in two ways. Before it starts, it judges whether the target can be written by checking permission bits. A folder can pass that check even though the real save cannot make its file there, and the run then fails only at the end. Also, when no source file combines successfully, the tool still commits the output. A missing target gets created with no content, or an existing target is replaced. The writability check should match what the save itself needs, and a run that combines nothing should leave the target exactly as it was.

Right now `refusal()` relies on a local `canCreate`. It requires the folder to be a directory that passes `access(W_OK | X_OK)`, and any existing target to be a regular file that passes `access(W_OK)`. Those are permission questions only. The save goes through `TextFileWriter`, which makes its new file beside the target and renames it into place. Some filesystems refuse part of that, for example the unnamed files the engine's tests simulate, and the permission check says nothing about that. The engine header now declares `canReplace`, which actually makes the save's new file in the folder and takes it away again. I'll call that instead and delete `canCreate` along with the `<unistd.h>` include it needed. A probe that performs the real steps answers the real question. Tuning the `access` checks would still miss filesystem behaviour.

The second fault is in `combine()`. Every failed `combineFile` raises a message and sets `failed`, but the loop still reaches `out.finish()` afterwards. So a run in which every source fails still commits the output. I'll add an `added` flag, set only when a file contributes its section, and call `finish()` only when `added` is true. With nothing added, the unwritable-folder message must not appear either, because nothing was attempted. I still need to check what `TextFileWriter` does when it is destroyed uncommitted. It should discard its hidden piece rather than leave it lying beside the target. Runs where some files succeed keep the current behaviour.

Tests should cover two cases. First, a run where all sources fail must leave an existing target's bytes untouched and must create no file when none existed. Second, a folder that passes the permission bits but in which the save cannot make its file must be refused up front with the unwritable message, and the probe must leave nothing behind in that folder.